The process view has two accessibility gaps that screen-reader users run into. First, the search field above the process table has no accessible name, so assistive technology announces only an unnamed text field. Second, the right-click menu on a process row builds its "Quit …" and "Force Quit …" items from the process name. A name that contains an ampersand, such as "R&D tool", is treated as a mnemonic marker. The menu item then loses the ampersand and underlines the next letter, and screen readers hear the wrong name. Both controls should present exactly what they mean.

Today the search QLineEdit, found by object name "processes.search", probably has only a placeholder or a nearby label, and nothing ties an accessible name to it. Qt reports it as EditableText with an empty or unhelpful Name. It should read "Search Processes". The row menu from rowMenu puts the raw process name into each QAction text. Qt parses a single "&" there as a mnemonic, so "R&D tool" shows as "RD tool" with an underlined D, and the accessible name loses the ampersand.

I'll double each ampersand in the process name before putting it into the action text. The action then shows "R&&D tool" internally, renders a literal "&", and the accessible name Qt derives strips the escaping back to "Quit R&D tool". The other files suggest a shared helper for exactly this escaping, probably `literalMnemonicText`, and I'd use it rather than hand-rolling a replace. The helper must not break names that already contain "&&". For the search field I'll set the accessible name directly, or through whatever label mechanism the kit offers. It should match the visible wording.

The test changes the editor's sample process (id 304) to "R&D tool" and installs a recording signaller so the menu has its actions. It checks that the search field is EditableText named "Search Processes". It opens the row menu for that process's row and checks that every action text contains "R&&D tool". Through the menu's accessible interface, it checks that there are exactly two children, named "Quit R&D tool" and "Force Quit R&D tool". At the end it clears the shared signaller.